Several show-data window tests open with the same hand-written preamble: bind the window to device 12, show it, press every button, then feed it the first packets from a synthetic sensor. The copies have drifted. Most check that each packet is accepted, but the controls test ignores whether packets were taken, so a rejected packet would go unnoticed there. I want one shared way to start a window fed from a sensor, so every test checks the packets were taken and a future change to the startup sequence is made in one place.

Right now otherPacketsChangeNothing, shortPacketReadInItsLayout, pauseHoldsEverything, controlsReachTheDisplay and scenesStayBounded each call attachDevice(12), show() and pressAll, then loop over sensor.record(n) and hand each packet to receivePacket. Only the packet count differs (12, 5, 10 or 1000). Four of them QCOMPARE the return against 1. controlsReachTheDisplay drops the result, so it would go on to test the controls against a window that never took its data. shortPacketReadInItsLayout drives two windows through a range-for over pointers, which is just the same preamble run twice.

I'll put a free helper next to allViews and rgbOf. It takes the window, the sensor and a packet count. It attaches the window to the sensor's pdn, so the device number comes from the sensor and can't disagree with it. Then it shows the window, presses every button, feeds the packets and returns whether every receivePacket returned 1. It has to return a bool rather than use QCOMPARE inside, because QCOMPARE bails out with a bare return and only works in a void function. Each caller then wraps it in QVERIFY. I also want every packet delivered even after one is refused, so the window ends in the same state either way. So I evaluate the receivePacket call first and combine it with the running flag afterwards, and it doesn't short-circuit away. The cost is that a failure reports only that some packet was refused, not which one. For a setup step that should never fail, that trade seems fine.

I could have made it a test-class method or a fixture in init(), but the packet count varies and shortPacketReadInItsLayout needs two windows. A plain function over a window reference covers both. Taking the sensor by const reference lets scenesStayBounded pass a temporary SyntheticSensor(12), which lives until the call ends. That test never touches the sensor again.

One ordering shift needs care. In scenesStayBounded the time slider was set to 15360 after attach, show and pressAll. With the helper it is set before all three, since the packets have to come after the slider. I need to check that pressAll, show and attachDevice don't reset or override the slider's value or the span it feeds. If they do, that test would quietly run with the wrong sweep and its bound checks would mean less. In shortPacketReadInItsLayout, the two windows are now fed one after the other from the same sensor. That matches the old loop, as long as record(n) is deterministic for a given n, which the test already relies on when it compares the two.

controlsReachTheDisplay gets stricter: it now fails if any of its ten packets is refused. That is the point, but if it starts failing, the cause is the window, not the helper. The other tests keep the same assertions, only in one place now. Nothing outside this test file should need to change.

What the tests should pin down stays as it was: packets are accepted during setup, the views and labels don't move for other packet types or while paused, and the short packet is laid out like the full one. Control changes must reach the display, and the scenes must stay bounded after a thousand packets. The one new thing pinned is that the controls test starts from a window that really took all ten packets.